At startup, the check of the stored key only goes out once the main screen exists and asks for it. Before that, the first window spends noticeable time laying out text, and the network sits idle the whole while. We want that check sent as early as possible and its reply handed to the main screen's own check, so it is asked once rather than twice and the app starts faster.

WebService already joins identical reads that are in flight, keyed by URL plus form body. Once the reply arrives, nothing is kept, so the next identical read goes out again. That covers the case where the main screen asks while the early request is still pending. It misses the case where the reply has already landed, which is likely on a fast network. Caching every read would break the "nothing is kept" rule for all callers. So I want a narrow exception: a read sent ahead that the first identical caller takes, whether in flight or already in, and that is then forgotten. I'll keep a set and a hash keyed like m_inFlight. m_aheadWaiting marks requests not yet taken. m_aheadIn holds undecoded replies that arrived before any caller. A stored reply nobody claims is dropped after m_timeoutMs.

In post, a joinable read first clears its key from m_aheadWaiting. If a stored reply exists, post removes it, decodes it if asked, and delivers it queued to the caller's context, never from within the call, as with any reply. It also emits requestJoined. Non-reads must be ignored. Tests should pin down both timings: one request, one join, not called synchronously, the next identical read posting again, and a save sent ahead producing no request.